The companion tool and its tests each carry their own copy of the link-protocol wire values. These are the SysEx start and end bytes, the non-commercial manufacturer byte, the 'TVLK' destination ID (written once as a decimal, once as hex) and the command numbers. They also each have their own "%08X" formatter for instance UIDs. Nothing ties these copies to what the plugin side sends, so a change on one side could quietly break the link or make the printed UIDs disagree with the shared file names. All of them should come from one shared definition of the protocol and one UID text form.

In this file, HeaderUID checks a message against its own local kSysExStart and kNonCommercialID. It then folds the five 7-bit bytes at positions 2 through 6 into a UID, and a local Hex helper formats that UID with "%08X" for FormatLine. The same bytes, the same formatter and the 'TVLK' ID show up again in Companion, in the companion main, in a receiver test helper and in the MIDI services test. LinkCommand hard-codes 1, 2 and 3. The plugin side already has the protocol header and SharedPaths, which names the connection files by UID. Having the companion restate all of this is how drift would creep in.

I want the byte constants and command values to come from interface/CompanionProtocol.h in korvel::link, and I'll pull them into this file with using-declarations so that HeaderUID reads almost the same. For UID text I'll add a single UIDText next to ConnectionFilePath in SharedPaths, because the files are the reason the format matters. The point of that text is to match the file names, so it belongs beside the code that builds those names. That lets me delete every private Hex and the inline snprintf in the status command. Defining LinkCommand's enumerators from the shared constants keeps the type and its switch cases as they are. The header guard in SharedPaths can become pragma once while I'm in there.

I have to check that the shared constants are uint8_t-compatible, so the comparisons against data[i] behave exactly as before. I also need to confirm that kCompanionDestinationID equals 0x54564C4B. A test should show that FormatLine still prints eight upper-case zero-padded digits, for example for a small UID, and that HeaderUID still rejects short messages, a wrong manufacturer byte and any UID byte with the high bit set.